The archive writer keeps every packed picture block in memory until the whole archive is built, so memory grows with the number and size of the pictures. Each added member is also checked against every earlier name for duplicates, so adding gets slower as the archive fills. Building the demo's picture archives should use memory that does not grow with the pictures, and adding a member should cost the same at the start as at the end. The 2 GiB limit should be reported as soon as a member would cross it, not only when the archive is assembled at the end.

Right now each Member owns its packed block as a QByteArray. Build walks the members, concatenates the blocks, writes an index line per member with the running offset, and returns nothing if the size passes the signed 32-bit limit. Write then hands those bytes to a QSaveFile. Every picture therefore stays in memory twice near the end: once in the members and once in the assembled buffer. AddBlock's duplicate check loops over all members with a case-insensitive compare, which makes adding n members quadratic in total.

I'll let the writer optionally take a QIODevice sink, not owned and positioned at 0. With a sink, AddBlock writes each block straight through and the Member keeps only the numbers the index needs: unpacked size, packed size, offset and DOS time. Without a sink, the blocks go into one blocks_ buffer, so Build and Write keep working for tests and small archives. A size_ counter tracks the block bytes, which lets the 2 GiB check move into AddBlock and refuse the member that would cross it. The index line logic moves into IndexText, shared by Build and a new Finish that writes the index and its 32-bit length after the streamed blocks. For duplicates I keep a QSet of toCaseFolded names. Case folding is close enough to the old CaseInsensitive compare for Windows-1252 names, and lookups no longer depend on how many members there are.

Streaming into a temporary file and renaming was the other option the code suggests, since Write already uses QSaveFile. I'd rather leave opening, committing and placing the file to the caller, which owns the sink. Build has to return empty when a sink is set, because the blocks are not held. Finish still has to check the index plus the 4-byte length against the limit. A refused write must not leave the name recorded in folded_ or members_, so the sink write comes before both inserts. Offsets are taken from size_ before it grows. The callers that pack pictures probably need to open a sink file themselves and call Finish; I still need to look at how they commit the file.

Tests should check that a sink archive is byte for byte the same as Build for the same members, including offsets and packed sizes. They should check that names differing only in letter case are refused, that a refused member leaves count and offsets unchanged, that Build returns empty with a sink, and that a sink refusing writes makes Add fail with the device's error string.